The readers and writers for the record-based data file formats (MOS, Tektronix, Intel HEX, S-record) report success or failure as a plain int built from loose constants such as kReadOk, kReadFailed, kSaveOk and kSaveFailed. Nothing stops a caller from mixing a read status with a save status, comparing against an unrelated integer, or passing a made-up value through. The load and save outcomes should be distinct types that the compiler checks, across every format, with the same meaning as today. No format's parsing, checksum testing or output may change.

Today each reader, ReadMosFile and ReadTektronixFile here and likewise ReadIntelFile and ReadSRecordFile, returns an int. The value is kReadOk on an end record or at end of file, and kReadFailed when TrimAndCheckLength or ChecksumMatches turns a line down. For a bad start character they forward whatever in.LineStartError() returns. The writers return kSaveOk, or kSaveFailed when WriteRecordLines refuses an address beyond the format and ReportAddressBeyondFormat has already given the message. These are all bare ints, so the type system cannot tell a load status from a save status.

I want scoped enums, LoadResult and SaveResult, each with kOk and kFailed, used as the return types. That is better than keeping the int constants and only adding comments. A scoped enum will not convert to int implicitly, so any caller that compares a read result with kSaveOk, or stores the result in an int, fails to compile rather than misbehaving quietly. One shared enum for both directions would be simpler, but it would let a save result flow into a load path, and keeping that apart is the reason for the change.

The edits in this file are mechanical. ReadMosFile and ReadTektronixFile return LoadResult, with every kReadOk and kReadFailed swapped for the matching enumerator. The anonymous-namespace helper WriteLines returns SaveResult, and WriteMosFile and WriteTektronixFile pass its result through unchanged. Some signatures get longer and have to be rewrapped, but the parameters stay the same, including test_checksum and digit_sums on the Tektronix reader. The MOS end record, detected by "00" in columns 1 and 2 before the ';' start character is tested, and the Tektronix count of zero still return kOk as before.

There is one edge case. The readers return in.LineStartError() directly, so LineRecordReader::LineStartError must also return LoadResult, or these functions will not compile. I need to check that helper and any other LineRecordReader members that hand back a status. The same conversion is needed in the Intel and S-record readers and writers and their header comments. WriteIntelFile always returns kOk but should still return SaveResult so the dispatch code treats every writer the same way. The declarations for the MOS and Tektronix functions, probably in a matching header, need the same new types.

Callers come next. Whatever dispatches on file format and acts on these results probably switches on or compares the int today. Those sites must change to LoadResult and SaveResult, and anywhere the result is passed on as an int, for example to a scripting or UI layer, needs an explicit conversion or a decision about what it means there. Where the enums are declared depends on where the old constants live, which I still need to look at. I will put them in the shared header that already declares the kRead and kSave constants, and remove those constants once nothing uses them so old code cannot creep back.

Behaviour must stay exactly the same, so the existing tests should still pass once their expected values are updated. The tests should check that a good MOS file and a good Tektronix file load with LoadResult::kOk, and that a bad checksum gives LoadResult::kFailed. A wrong start character should also give kFailed through LineStartError, and a writer given an address beyond the format should give SaveResult::kFailed with its message. A compile-time check that LoadResult and SaveResult are different types and do not convert to int would lock in the purpose of the change.